Restoring scenarios is slow on large studies because `restore_every` handles one scenario at a time on a single core, even though the scenarios are independent. It should restore them across all cores, the way cut separation already spreads its work. Stopping early and the order in which repairs are applied must behave as they do today.

The cut separation in `separate` already spreads work across all cores with hand-rolled threading. It uses an atomic `next` index, an atomic `ended` flag set when `stop()` fires, and a pool of size min(hardware_concurrency, separators.size()) with the calling thread joining in. Meanwhile `restore_every` loops over the scenarios serially and checks `stop` before each one. I want the scenario restoration parallel too. Copying the thread pool into a second place is the wrong move, so I'm lifting it into a shared `on_every_core(count, stop, body)` helper that returns whether it stopped. Then `separate` shrinks to a call that fills `cuts[s]` and `restored[s]` and assigns `stopped` from the return value.

In `restore_every`, only `restorer.restore` runs on the cores. I mark each finished scenario in a `restored` vector. The `use_of` and `repair` calls then run afterwards in scenario order, so `repaired` accumulates deterministically regardless of which core finished first. Scenarios skipped by a stop stay unrestored and count as short. I still need to check that `restorer.restore` for distinct `s` is thread-safe, and that `results[s]` and `full[s]` are written only per-index. Tests should pin down that parallel results match the serial ones, that a `stop` returning true ends the run with the untouched scenarios reported as not full, and that an empty input works.